When the plug-in is prepared again at a new sample rate, it tells the host about the changed latency while it still holds the lock that the host's audio thread takes for every block. A host that handles that notice on the same thread by waiting for its audio thread can deadlock: the audio thread waits on the lock, and the preparing thread waits on the audio thread. Preparing again should still keep a running block from seeing half-rebuilt buffers, but the host must hear about a new latency only after the lock is free.

Right now prepareToPlay takes a juce::ScopedLock on getCallbackLock() for the whole function. The framework's wrappers hold that lock around every processBlock, so a block can't run while the engine and latency padding lines are being rebuilt. That part is correct. The problem is that the same scope also covers reportedLatencyFor, the comparison with getLatencySamples and the setLatencySamples call. setLatencySamples notifies listeners, and some hosts react to the notice synchronously by waiting for their audio thread to finish something. That audio thread is parked trying to enter the callback lock for its next block, and this thread holds that lock, so neither side can move.

My fix is to close the locked region before reporting latency. I'll put the rate check, the sampleRate and preparedRate updates, engine.prepare, the padding allocation, and the prepare calls on the two loudness meters, the codec preview and the peak meter inside an inner block that holds the lock. The latency report comes after that block. The loudness, codec and peak prepares currently run after the latency report. They move up into the locked section because they rebuild state that processBlock reads, and they belong with the rest of the between-block work. Another option would be to release the lock by hand and take it again, but a scoped inner block is simpler and leaves nothing to rebalance. Deferring the notification to the message thread would also work, but it would change when the host learns the latency, and I don't need that here.

reportedLatencyFor(rate) uses the rate that was clamped inside the lock. A rate that gets rejected falls back to the last good one, so the latency outside the lock matches what the engine was actually prepared with. The code after the lock, which brings the reference up to the new rate, probably doesn't depend on the lock, but I still need to check it.

The test registers an AudioProcessorListener. On each latencyChanged notice it starts a thread that calls tryEnter on the callback lock and joins it. Then it prepares at 96000, 44100 and 48000, starting from 48000, so the latency changes three times. The test should require three notices and require that the lock was free during every one of them. The existing test that checks preparing waits for a running block must keep passing.